In the surface sheet, a typed line that would open another lens while the current one has unsaved changes does not reliably leave the sheet alone when nothing is opened. This happens when the user cancels at the Save question, or answers Yes and the save then fails. Either way the lens, its file name, the sheet's row and the current surface should stay exactly as they were, so the next typed line edits the same surface. A failed save should also show its reason on the status line and count as a failure, not pass for a finished command.

Today `command_line` runs the typed line with `run_command_string` and decides it was stopped only when the result is 0 and `question_went_unanswered()` is true. Otherwise, with 0, it goes on to `revert_copy_restore` and `revert_copy_save` as if a new lens came in. `save_if_changed` returns -9999 both for a cancel and for a Yes whose save failed, and only the cancel notes an unanswered question. So a failed save probably reaches the sheet as a plain 0 with no note, and the sheet treats it as success. A cancel has a second problem: the note is a single flag, and a later statement on the same line such as `; print ...` can clear it before the sheet looks.

I want to fix this at both ends. On the command side, a new `stopped_at_question` helper maps what the save question or file dialog returned. A cancel gives 0 and stays no fault. A save answered Yes that failed, or a failed dialog, returns the failure itself, after its message has been shown. On the sheet side I stop reading a flag the line may reset. I take the count of questions left unanswered before running the line and compare it afterwards, so any cancel during the line is seen even if later statements run. I prefer this to making the flag sticky, because other callers, such as scripts, still need today's meaning of the flag. Comments in the lens-files header for `save_if_changed`, `open_lens_file_dialog` and the new helper have to say the same thing. The existing `LensFiles` tests that cancel should also check that the question is noted.

The edge cases are the two answers, each with a changed lens: Cancel, and Yes with a lens file that cannot be written. To make a save fail for sure, I can `save_as` into a folder and then replace that folder with a plain file. The lens file setting then points below a file.

The Qt test should open the sheet, change surface 2's radius, open the sheet at the thickness cell, and type `open` on the achromat. It should then check that the sheet level count is still 1 and the lens file setting is unchanged. In the Yes case the status line must contain "cannot be written". Typing `rd -60` must then set surface 2's radius while surface 0 keeps radius 0 and the image surface stays 3. A console test can cover the other routes: typed, inside a lens block, in the sheet, and from a script.